In the well path list, after changing a line's way of drawing rebuilds the line, a refused report on that item (bytes that are not text) makes it show the old line's mode. It should keep showing the mode just taken.

Today `CPropListWellPath::ShowItemAgain` asks `Line()` for the line and calls `ShowStored` for any item, then defers to `CWndLstPlane::ShowItemAgain`. After a track-mode change, `ApplyWellPathMode` may already have rebuilt the line, but the host has not yet shown the new one. So `Line()` probably still answers with the line the window was opened on. A later refused report then paints that stale mode back onto the item. For the track-mode item, the right thing to show is the text the refused report replaced, and the base class can restore that on its own. So I skip `ShowStored` when the item's data is `kTrackModeId` and keep it for pen fields.

One edge case needs care. `OnPropertyChanged` itself calls `ShowItemAgain` when `ApplyWellPathMode` fails. There the stored mode of the current line is what should appear, so that path calls `ShowStored(line, item)` directly.

The test rebuilds the line and then reports the incomplete bytes "\xE4\xB8" on `kTrackModeId`. It expects the refusal to leave "直线" showing before `Show(rebuilt)` is called.